When the `package` command finds a leftover ".tar" next to the requested archive, it refuses with a flat "already exists". That message does not say whether the leftover is a cut copy, a harmless duplicate of logs still in the log directory, or the only remaining copy of some logs. The user needs to be told which case applies. When the leftover is the only copy, they also need to be told it is kept and how to recover those logs.

Right now CheckOutputPath does everything in one step. It makes the path absolute, requires the ".tar.gz" suffix and an existing directory, and refuses if the archive or its ".tar" exists. It runs before the library starts. But the trigger's init resolves whatever an interrupted package from an earlier process left behind, so a check made that early can report a ".tar" that init is about to deal with. I'll keep the path-shape checks in CheckOutputPath. The existence check moves into a new CheckOutputFree(archive, logDir, error), which runs after StartLibrary has called init and drained the loop. The runner calls it only for package.

The function has to sort a found ".tar" into one of three cases: a cut copy, a copy of logs that are all still in logDir, or a tar holding logs that are gone from logDir. It needs logDir to compare the tar's member names against the log files on disk. The case where only the archive itself exists should still say "already exists".

The test sets up all four cases. The whole and truncated tars are made from today's logs. The third tar's only log is deleted after packing, and its case must report "holds 1 log file no longer in" and must never suggest removing that tar. The logs themselves must stay untouched.